The class that holds the conversion's messages in memory has a name that describes its mechanism, a buffer, rather than what it does: it holds diagnostics captured from one file's conversion so they can be prefixed line by line. A clearer name would help readers of cat_file. Two statements in the same file also break the project's line-wrapping style, one too long and one wrapped unevenly. This is a readability cleanup only. Program output, warnings and exit codes must stay exactly as they are.

Right now cat_file creates a message_buffer. Its constructor opens a memstream over data_ and size_. Its stream() returns that memstream, or stderr if opening failed. list_stream writes the conversion's diagnostics there, and text() later returns what was collected. "Buffer" is accurate but says nothing about purpose. The comment above the class already says it collects the conversion's messages so each line can be prefixed. I'll rename it captured_messages, which matches both that comment and the local variable name messages. I'm keeping the class itself rather than inlining open_memstream into cat_file, because the RAII destructor that closes the stream and frees data_ is exactly what keeps cat_file's early returns clean.

A rename has to reach every place the name appears: the class, its constructor, destructor, deleted copy constructor and copy assignment, and the declaration in cat_file. It probably has no uses in other files, but I'll grep the project to be sure before assuming that. Behaviour does not change. The stderr fallback when open_memstream fails still holds, because stream() is untouched.

While I'm in this file I'll fix two formatting spots. In scan_command_line, the one-line `if` that returns usage_error("no such flag: ...") runs too long, so its body goes on its own line. In warn_about, the fprintf for the partial chunk tag gets rewrapped so name sits on the format-string line. In both cases the strings and arguments stay identical, so the message text is the same.

No new test is needed. The existing tests should still pass: the unknown-flag usage error, the truncated-tag warning text, and prefixed message output.